The two graph widgets, the per-frame graph and the skin log graph, each carry their own copy of the cursor-dragging logic. That covers hit-testing the cursor strip on press, following the pointer while the left button is held, showing a horizontal-resize pointer on hover, and clearing the drag on release. The copies can drift apart. The behaviour should live in one place so that both widgets stay identical.

Right now SkinGraph and SkinLogGraph each define an anonymous-namespace `holds` helper. It treats the left and bottom edges as inside and the right and top edges as outside. Each class also keeps a `_canDrag` bool. On press, `_canDrag` is set from whether the point lies in `_rectCursor`. On move with the left button held, the widget calls `moveCursor` only if `_canDrag` is set. On move without the button, it sets `Qt::SizeHorCursor` over the strip or unsets the cursor elsewhere. On release, `_canDrag` is cleared. SkinGraph's `moveCursor` also uses `holds` for its per-frame boxes.

I'll pull all of this into one small `CursorDrag` type with `press`, `follows`, `release` and a static `holds`. `follows` takes the widget so it can set the pointer shape, and it reports whether the cursor should move. Both headers replace `_canDrag` with a `CursorDrag _drag` member. SkinGraph's frame search calls `CursorDrag::holds` instead of the local helper. The half-open edge rule has to be kept exactly, or hits on strip borders change. A test should pin down a few things: a press outside the strip does not drag, a drag inside follows the pointer, hovering toggles the pointer shape, and a point on the right or top edge is outside.